The start-up probe that runs inside the program has an end mode, "done:<n>", that finishes a dialog with a given result. It suggests the number matters, but the dialog's result never reaches the exit code: closing the last window just ends the loop with 0, and the "walk" mode already shows that. The mode and its test case should go, and the walk test should note that the last window closed ends with 0. The walk's list of buttons is also laid out as an aligned table that is hard to read in click order. It should read as one plain sequence of names.

Today reportAndEnd reads ZEV_ORER_PROBE_END and handles four cases. "walk" drives a timer. "exit:<n>" calls QCoreApplication::exit with the number. "done:<n>" casts the shown window to QDialog and calls done with the number. Anything else closes the window. The only test of "done:7" expects status 0, with a comment that the dialog's own result is not the code. So that case checks nothing that closing the last window does not already check. The "walk" row expects 0 as well and ends by closing the program's window. I will drop the "done:" branch, the QDialog include that only served it, and the mention in the header comment. The test row goes too, and its remark about the last window closed ending the loop with 0 moves onto the walk row.

The walk list is a const char* array that the formatter packs into three aligned columns. Read across, it runs in click order. Read down, it looks like pairs that are not there, and every edit reflows the whole table. A single string literal, split on spaces and broken only at word boundaries, reads left to right as the clicks happen. I could keep the array with one entry per line, but twenty-one short lines are longer than the list deserves. Names of widgets and actions never contain spaces, so splitting on ' ' is enough.

The split string becomes a function-local static QStringList, built once on the first call to walk. The index changes from size_t to int so it compares cleanly with clicks.size(), and std::size is no longer used. Anything that was only included for it probably needs a look. click already takes a QString, so passing clicks[next] fits. The failure message has to print through qPrintable, because printf's %s cannot take a QString.

The one fragile point is the literal itself. Each piece except the last must end with exactly one space. A missing space would fuse two names, and a doubled or trailing space would add an empty name. A fused name never matches a widget, and an empty name probably doesn't either, so the walk would stall for its 10 seconds and then print "walk: no … to click" and exit with 1. The failure is loud, but I will count the entries against the old array: twenty-one names, in the same order, with next_pushButton three times in a row.

For tests, the "walk" row must still expect 0 and the usual report, since that proves every name was found and clicked in order. The "exit -3" row still pins that "exit:" passes its number through. A value of "done:7" now falls through to closing the window, but with the row gone nothing depends on that.